Building a dialog from its template makes every editable combo construct its drop-down popup immediately, even though most lists are never opened. That is wasted setup on every dialog build. I want editable combos to skip that early cost while remaining exactly the editable combo Qt builds. The field should be frameless inside the combo's frame. Typed text stays as typed, with no completion and no inserting. The drop-down should show the combo's own items once it is opened. Non-editable combos should be unaffected.

MakeCombo calls setEditable(editable) on every combo it builds. For editable ones it then sets QComboBox::NoInsert and, going by the comment there, turns off completion and case-blind matching. My understanding is that setEditable also creates the drop-down's popup on the spot. The combo would otherwise build that popup lazily, the first time the list is opened, but under popup styles its view then keeps Qt::ScrollBarAlwaysOff, where setEditable sets Qt::ScrollBarAsNeeded. For the editable case I want to hand the combo a fresh QLineEdit through setLineEdit instead, and skip setEditable. The non-editable branch then needs no call at all, since a new QComboBox is not editable.

The risk is that the shortcut quietly drifts from what setEditable produces. I can't assume setLineEdit does all the same setup. It may, for example, attach its own completer, so whatever clears the completer must still run after it. Frame, parenting and focus handling also need checking rather than trusting. That is the reason to pin the outcome in a test rather than rely on reading Qt.

The test builds the main window template. It checks kPort and kBaud as editable and kDhcp as not, and expects no completer on all three. For each editable combo it checks that the line edit is parented to the combo, has no frame, and has the combo as its focus proxy. It also checks that the insert policy is NoInsert. It then adds three items and picks the third, expecting the field to show "USB". It expects the view's model to hold three rows, which confirms the lazily built list really is the combo's own list, and the view to have Qt::ScrollBarAsNeeded, which the lazily built view lacks under popup styles.